The TOMESHIFT_ANSI_CODEPAGE override accepts any code page that has a converter, including ones that do not keep ASCII bytes unchanged, such as UTF-16 (1200) or EBCDIC (37). HTML is read through the ANSI code page to find its charset declaration, so such a setting silently breaks that detection. These values should be rejected like other bad ones: warn and use 1252. Since the setting is consulted on every conversion, checking it must stay cheap.

Today AnsiCodePage reads the environment variable on every call and parses it with strtoul. It accepts the value only if the whole string is a number above kCodePageThreadAnsi and at most 0xFFFF, and ExactConverter returns a converter for it. Otherwise it warns once per process, guarded by an atomic flag, and returns kDefaultAnsiCodePage. That check proves a converter exists, but not that the converter is a single-byte, ASCII-preserving one. I could keep a denylist of UTF-16, UTF-32 and EBCDIC numbers, but it would never be complete. A more direct test is to encode a small ASCII probe shaped like an HTML meta charset tag, using the cached converter's Encode, and require the bytes to match the probe exactly. That tests what the HTML sniffing actually relies on.

The probe adds cost to a function called on every conversion, so I remember the last raw value and its answer in thread_local storage. I key the cache on a std::string copy of the value, not on the getenv pointer, so a later setenv with a new value is parsed again. Bad values are cached as the default too. The atomic flag still limits the warning to once per process, and a usable value never warns. A test should pin down that 1200 and 37 fall back to 1252, that "-1" (which strtoul turns into a huge number) is still rejected, and that switching from 932 to bad values within one thread is not masked by the cache.